When a day entered by date does not balance (debits differ from credits), it is saved without any remark. Nothing in the main window shows that the books no longer balance. The bookkeeper only finds out much later, or never. Before an unbalanced day is saved, the bookkeeper should be asked, and answering 否 should return to the rows with nothing written. The status bar should show the books' overall difference from login onward. The trial balance, both on screen and from the command-line tool, should state the opening, period and closing difference. The end-to-end journeys need to cover all of this.

The journey tests drive the real main frame with a key robot. At present, saving in 按日期录入数据 goes from the 的数据已被修改 confirmation straight to the data being written, whether or not the day balances. AMonthAndADay already relies on this. It saves a February day where the bank's fee is known only to the bank (对方达), so the books hold only the debit. That day is 50.00 out (借 1,350.00 against 贷 1,300.00), and today it goes in silently. Once saving by date asks about an unbalanced day, that journey stops at a message box it does not expect. So it needs one more step: expect the 本日借贷不平衡 question with those totals and answer Alt+Y. That extra step also records, in the journey itself, why the imbalance is intended.

I prefer asking to refusing. The sample books deliberately contain one-sided entries: the bank fee above, and January's receipt entered by account alone. Some real days are recorded this way on purpose, so refusing would break legitimate work. Asking is the same pattern as the modified-data confirmation that already exists. Entry by account probably stays without a question and only reports the period's imbalance in the status bar, which matches the EntryWindows test. The journey here concerns the by-date path only.

The new journey AnUnbalancedDay pins down the whole path.

- **At login:** the status pane must already read 借贷不平 差额 19,050.00, from January's receipt and the bank's fee. This means the pane is computed from the books on login, not only after a save in this session.
- **Entering the day:** I enter 28 December with a single 办公用品 row on 6602-1 for 120. The question's full text must be 本日借贷不平衡（借 120.00，贷 0.00，差额 120.00），仍要保存吗？, with amounts in thousands-separated form and two decimals.
- **Answering 否:** the key edge case. p0 must have no rows dated that day, and the window must still count as modified, so a second Ctrl+S again asks 的数据已被修改 before the balance question.
- **Answering 是:** the row is written, and after closing the window the pane reads 19,170.00, the old difference plus the new 120.00.

To reach the pane the test needs the status panes header and an accessor on the frame. I assume that accessor is probably added alongside the status-pane work and still needs a check.

The trial balance is the second place the difference has to surface. The journey opens 试算平衡表 from 查询帐簿(&B) for month 12 and takes a snapshot for the screenshots. The assertion comes through the command-line report: trial with --month 12 --head must contain 借贷不平：期初 借多 19,050.00；本期 借多 120.00；期末 借多 19,170.00. This ties the tool and the window to the same verdict wording. It also checks that the opening figure carries the earlier months' imbalance forward into December.

Snapshots at the entered row, the question and the trial balance give the documentation its images (journey-18a/b/c). The help page and the unit-level EntryWindows test are probably being extended in parallel, but the journey stands on its own. It ends with EXPECT_TRUE(Play()) like the others, so every step has to find its window in order. If a question is missing or arrives unexpectedly, the run fails instead of hanging.